When an AME refund is not confirmed, the operator is told that the refund is kept on the till and will be resent under the same identifier. The message names the payment but not the amount held back. At F7, the operator or the customer has no way to see how much money is waiting to be refunded. The warning for unconfirmed AME refunds should state the total amount kept, formatted as Brazilian currency. This makes the pending refund concrete and discourages refunding it by hand a second time.

In AmeRefund::run the loop over cdsTransAME sorts each wallet payment into refused, pending or sending. For a pending one it builds a kept record holding paymentId and amount, stores it with keepPending, and appends the paymentId to `pending`. The amount is already in `value` at that point, but nothing outside the loop keeps it. When `pending` is not empty, the warning joins the payment ids and quotes what AME answered. It does not say how much money is now parked on the till.

I am going to add a running total of the pending amounts. It is a double, matching `value`, and it grows in the same place where the payment id is appended. That way it covers exactly the refunds the message reports, and not the refused or sending ones. I'll put the total into the sentence as a third argument, formatted with PtBr::FormatCurr so it reads like the other money the operator sees. That means including runtime/ptbr.h. The arguments to arg stay as plain strings, so all three go through one arg call. I could format each amount next to its id instead. But the sentence already speaks of "o estorno" as one thing, so a single total keeps it readable. The "sending" branch has no amounts to hand and stays as it is.

Several payments pending in one call add up to one figure. Any test that matches the message text should now expect the formatted amount. A test should cancel a wallet-paid sale whose refund AME does not confirm, then check two things. First, the warning shows the refunded value in currency form. Second, the kept record and the resend behaviour are unchanged.